Skip and auto reading do nothing while message text is being shown. Holding or toggling skip should pass already-read text at once without slowing on each character. Unread text should still type at the normal speed. Auto mode should turn novel pages and clear the "click to continue" prompt on its own, without a click. Right now typing always pauses per character unless the player clicks, and every page wait blocks until a click. Replaying familiar scenes is slow, and hands-free reading is impossible.

Today both typing loops, textplay for the message box and textplayx for novel mode, draw one character at a time and then pause for state_.messageWait. That wait is zeroed only when clickState is 1, so the one way to speed up text is to click. At a novel page break, textplayx calls startWait(WaitKind::NovelPage) and spins on idle() until clickState changes. commandWait draws the pulsing prompt in a loop that exits only on a click, or for a SingleButton wait during a replay. None of these places asks whether skip or auto is active, so the reading switches the rest of the player now tracks never reach the text.

For skip, the smallest hook is the existing click shortcut. I extend the messageWait reset to fire when skipsNow() holds as well. skipsNow() is true only if skipping is on and the current message is already marked read, so unread text keeps its normal pace. That reuses the path a click already takes, so I don't need a second fast loop.

For auto, each page wait needs a way out that is not a click. The novel page loop also stops when continuesByItself() says so. commandWait breaks after pump() when no click came in and continuesByItself() holds. Because the check comes after pump(), a real click still goes through the usual path. The prompt is drawn and announced before the new break can be reached, so the announced flag and the closing call stay paired.

I swap startWait/endWait here for pageWaitStarted/pageWaitEnded, so the reading code knows when a page wait begins and ends. That is probably where the auto deadline gets set. Those wrappers probably still have to do what startWait and endWait did, and I need to check that. I also count each drawn character with characterTyped(), so the auto delay can probably scale with how much text is on the page. Where that counter gets reset still needs a look. commandWait also serves the single-button choice, so I must confirm that continuesByItself() returns false while a choice is pending. Otherwise auto would pick for the player.

Tests should pin down four things. With skip on and a read message, typing makes no pauses. With an unread message, it keeps them. With auto on, a novel page break and the command prompt both move on without a click. A click still ends either wait as before.